When the transmitter capture is too short for a whole interval to fit clear of the interpolation's edges, the correlator still reports a peak. That peak may be a flank or a pulse drawn out of place, and the receiver turns it into a wrong range zero. Callers need to know whether the peak search was clear so they can reject doubtful peaks instead of producing a bad reading.

Today Compute checks whether the search span, n points starting at the edge, ends at or before total - edge. If it does, it searches from the edge. Otherwise it falls back to searching from 0 over min(n, total) points. That choice happens inside the object and is then lost, so a peak from the fallback looks just as trustworthy as a clear one. I'll keep the condition, store it in m_peakSearchClear, and have FindPeak record first + n as m_peakSearchEnd. I'll also expose the interpolation's edge points so a caller can check whether the peak lies on an end of the span. The object only reports these facts and the receiver manager judges them, because it holds the raw capture and the chirp needed to check for a whole pulse.

The multichannel wrapper needs matching per-job accessors. A test should vary rate and lag count on both sides of the edge margin, including rate 1 with no edge. It should pin the clear flag, the search end (edge plus one interval when clear, otherwise min(interval, total)), the edge count, and an unchanged peak index.